Creating a folder inside the system root currently accepts anything that acts like a folder at the final path, including a symbolic link to a folder somewhere else. Callers then keep the machine's state, such as named events, wherever that link points. The system root itself is the user's choice and may be reached through links. The named folder inside it must be a real folder, or creation must fail with an error.

Today `createSystemRootFolder` resolves the full path with `systemRootFolderPath(name)`, runs `std::filesystem::create_directories` on that whole path, and then checks `QFileInfo(*path).isDir()`. Both steps follow links. If a link to a directory already stands where the named folder belongs, nothing is created, the `isDir` check passes, and the caller ends up writing elsewhere. I want to keep following links for the root, because the caller picks it and may point it anywhere. The last component is different: this function makes it and has to own it.

So I split the work. I create the root with its parents as before, then open it with `O_DIRECTORY` and hold it in a `platform::FileDescriptor`. Next I `mkdirat` the name relative to that descriptor with mode 0755, and I tolerate `EEXIST`. Then I reopen the entry through `platform::openSubfolder`, which I expect to refuse a link or a non-folder in its place. That way an existing folder still passes, while a link or a plain file at that name fails with the errno left by the open. Working relative to the root descriptor avoids re-resolving the root between the two steps. The name should probably be a single path component, so I should check that `systemRootFolderPath` rejects names containing slashes. Tests should pin down four cases. A fresh folder is made. An existing folder is accepted. A link in its place is refused. A root reached through a link still works.